The scene editor and the measurement tools each carry their own copy of the code that widens the main window when a side dock opens and narrows it when the dock closes. Both copies also pull the window back onto the screen when it grows past the edge. The two should share one piece of behaviour, so that they cannot drift apart and a fix only has to be made once.

Right now TSceneEditor::FitWindow changes the window width by plus or minus EditorPanelWidth. If the window's minimumSize equals its maximumSize it calls setFixedSize, and otherwise it calls resize. When the dock is shown it also checks the frame geometry against the screen's availableGeometry. If the right edge overhangs, it moves the window left by the overhang, but never past area.left(). TMeasureTools::PlacePlots does exactly the same thing with TPlotsDock::Width. I'll move this logic into a shared helper in app/widgets/dock_width.h that takes the window, the dock width and the shown flag. Each caller then becomes a single call, and neither file needs QScreen any more.

The behaviour has to stay exactly the same. A fixed-size window must stay fixed at the new size. The window is only moved when the dock is shown, and never when it is hidden. The overhang is measured from the frame geometry, not the client area, and the window is not moved when window_.screen() is null.

A test should show and hide the dock on both a fixed-size window and a resizable one, and check the width round-trips. It should also check that a window near the right edge ends up back inside the available area. The std::max in that clamp is probably why `<algorithm>` is still included, but whether anything else here still uses it needs a look.